When `vantoril-cli frame` or `decode` cannot write its PNG, it only prints "Can't write PNG file", with no reason. A failed write can also leave a truncated file in place of a good older one. The tool should say why the write failed and leave any existing file intact.

Right now the PNG writers return a bare bool. They open the target with fopen "wb" and stream libpng's output straight into it. That truncates any existing file before encoding starts. Any failure, such as hitting a folder, a full disk or a file size limit, collapses into `false`, and `RunFrame`/`RunDecode` can only show the generic host message. My plan is for `WriteRgbPng` and `WriteRgbaPng` to return a string that is empty on success and otherwise holds the reason. Each caller keeps the host message and then prints "vantoril-cli: " plus that reason to stderr. Exit code stays `kExitRefused`.

To keep the older file whole, I encode into memory and hand the bytes to `ReplaceFile`. That function writes to a temporary and renames it over the target. It needs an optional `std::error_code*` so it can report errno from the open, write and fsync steps, captured before close can change it, or the rename error. I chose this over patching fopen error handling, because that would still truncate the file first. I reserve the worst-case size up front and refuse further growth inside the write callback, so nothing allocates under libpng's longjmp. A bad_alloc becomes its own message.

Tests should write onto a directory ("Is a directory") and past `ulimit -f 1` with XFSZ ignored ("File too large"). Each case should exit 2 and print the message followed by the path and reason. The old file must stay byte-identical, and no temporary may be left behind.